The tune synthesizer hands its callers a raw pointer and frees its three FluidSynth objects in a destructor written by hand. The one offline caller already wraps it itself, and the reworked sound engine will make a fresh synthesizer whenever the tune is opened and again after each stop, so a forgotten delete or a wrong free order would leak or crash. The synthesizer should own and free its parts on its own and come back as an owning handle. It should take the soundfont path as a string, and remember the sample rate it was made for.

Today `TuneSynth::Make` allocates with `new`, fills in `settings_`, `synth_` and `player_` as raw FluidSynth pointers, and on any failure runs `delete tune` itself. `~TuneSynth` then frees them by hand: the player first, then the synth, then the settings, each only if it is non-null. It works, but every caller has to own the result. The tune-rendering helper that collects presets wraps it in a `std::unique_ptr` and passes `soundFont.c_str()`. The sound engine is being rebuilt so that every play takes a synthesizer that has never played, made again in the rest after a stop, so synthesizers will now be made and dropped all the time. I want the ownership built into the type, not repeated at each call site.

I'll give each FluidSynth object its own `std::unique_ptr` with a small deleter type whose call operators forward to `delete_fluid_settings`, `delete_fluid_synth` and `delete_fluid_player`. A `unique_ptr` never calls its deleter on null, so the old null checks go away, and so does the hand-written destructor. One deleter type with three overloads is enough, rather than three function-pointer deleters that would make every member bigger. `Make` returns `std::unique_ptr<TuneSynth>`, built with `new` inside because the constructor is private. It takes `const std::string&`, so the caller no longer converts. The rest of the class reads through `.get()`: `Start`, the status check in `Render` and `fluid_synth_write_float` simply use the raw handle.

The free order needs care. The members are destroyed in reverse order of declaration, so the header must declare `settings_`, then `synth_`, then `player_`. Then the player goes before the synth it drives, and the synth before its settings, the same order the old destructor used. I still need to check the header's member order when I change the types there.

On failure, the early return now happens the moment `new_fluid_settings` returns null, and the owning pointer frees whatever was already made. The later failures (no synth, a soundfont that fails to load, no player, or MIDI that `fluid_player_add_mem` rejects) still fall through to `malloc_trim(0)` before the null return. That trim runs on failure as before, which matters because a soundfont that half-parsed leaves memory behind too. `mix_` is still sized only on success. I'll also store `rate_` at the start. The engine probably needs to know what rate a synthesizer it made earlier was built for, and compare that with the device's rate at play time. That accessor belongs in the header, and the engine side still needs a look.

Beyond the header, the offline rendering tool's `RenderTune` changes to take the returned handle directly. The engine's open and rest paths will hold the handle in whatever slot they use. Any other caller of `Make` that passes a `const char*` will still compile through the implicit string conversion, but it should be checked for the new return type.

A test should pin down a few things. A soundfont path that does not exist, or MIDI bytes that are not MIDI, must give back null with nothing leaked, so a sanitizer build has to stay quiet. A good soundfont and tune must start and render stereo samples, then be destroyed cleanly. The rate passed in must be the one the synthesizer reports. Making and dropping many synthesizers in a loop, as the engine now will, should also stay clean under the sanitizers.